When find_subgraph cuts the graph so that a filter that clean_filters turned becomes a model input, nothing tells the user. The model then expects its data in the turned order, and callers feed it wrongly. The importer should say the order each such input wants, whenever the order is not plain.

Right now find_subgraph cuts the graph at the requested inputs, takes batches at the cut for the held indices, and then works out input_names from inputs_after_cut and the needed set. It says nothing about axis order. clean_filters can turn a filter's layout. When that filter's node becomes a model input, the model wants data in the permuted order, and the user is never told. I plan to record, per node name, the permutation clean_filters applied, in a turned_filters_ map of Shape on the importer. clean_filters still needs to fill that map. Then find_subgraph can check each requested input against it.

I put the check right after the batches are taken at the cut because that is where the inputs are known. Making the input transposition invisible would take more graph edits, so a message is enough. For each input found in the map, I skip it unless order_needs_line says the permutation warrants a line. Otherwise I call say_input_order with shown_name, the node's output_shape and the permutation. Inputs that were never turned stay silent. A test should cut at a turned filter and check that the line appears once, and should check that an untouched input gives no line.